When a list file is converted, the output can name one of the drawings that the list refers to. That drawing then gets overwritten and its contents are lost. The conversion should refuse such an output. It should say the output is the same file as a source, exit with a failure code, and leave the drawing untouched.

Today the command-line conversion of a list file probably checks the output only against the path it was handed, which is the list itself. It does not check against the drawings the list names. So passing one of those drawings as the output replaces it with PDF data. The refusal belongs where the output file is opened, because that is where "must not be replaced" targets are already rejected. The constructor there now seems to take a set of sources instead of one. Passing every listed drawing in covers the list window's path too, and that path has no list file. Hard links and symlinks to a drawing should count as the same file, which the driver tests cover.

In this test I first convert the list, which names the same drawing twice, to a separate PDF, as before. Then I reconvert the list with the output set to that drawing. I expect exit code 1 and stderr reading "<drawing>: ファイルが保存できませんでした。" followed by CRLF, the drawing path, CRLF, and "変換元のファイルと同じファイルです。" with a final LF. I also check that the drawing's bytes are the same as before.